When a local player's creature or crew touches a Monolith, the Monolith effect also pushes help-log entries 58 and 59. Those hints should no longer be raised from this effect. The healing, refuelling and strength boost must stay exactly as they are.

In `Effect::Monolith`, a creature that touches the Monolith is counted through `CountAMonolithTouch` and gets its energy and health refilled to maximum. If it belongs to `localPlayer`, the effect then calls `kal.evHelp.Log(59)`. For a `TT_PLS` thing, each crew member's strength rises by `rnd(10) + 5`, capped at 100, and `currentStrength` is reset to match. If `s->player` is local, `kal.evHelp.Log(58)` follows. The gameplay side is correct; only the help hints should go.

I considered keeping the calls behind a once-only guard, but the simplest correct fix is to take the logging out of the effect entirely and leave the state changes untouched. I still need to check whether help ids 58 and 59 are raised anywhere else, since they may become unused, and whether any scripted tutorial relies on them. A test should pin down two things: touching the Monolith still restores energy and health and raises crew strength with the cap at 100, and the local player gets no help-log entry from the Monolith effect.